Closing a settings dialog with Exit, Escape or the close box throws away anything the user changed since the settings were last written or loaded, and it gives no warning. Users lose work they thought was kept. When the settings on screen differ from the ones the dialog opened with or last wrote or loaded, the dialog should ask before closing. Answering No, the default, keeps it open.

Right now SettingsDialog takes the base Dialog's cancel path. Exit, Escape and the close box all end up there, so the dialog closes with no check. To know whether anything would be lost, I need a snapshot of what the user has set: the text of every edit and the selection index of every drop-down list, taken from the model in template order. I'll take that snapshot after the first mirrorModel() in initialise(). I'll take it again in apply() whenever any outcome in the chain reports that settings were stored, after the final mirrorModel() so the snapshot matches the screen. A plain vector comparison in a cancelPressed() override then decides whether to ask. The question uses AskYesNo with No as the default, and the base cancel only runs if the user says Yes.

I compare values rather than tracking a dirty flag. That way, typing something and then typing the original back doesn't trigger a prompt, and corrections the model makes itself get compared as they stand. The clock edit counts as a setting. It only changes when the user asks for the time again, so that shouldn't cause false prompts. The question needs a new CloseWithoutWriting message text. Tests should check three things: a changed setting asks and No keeps the dialog open, an unchanged dialog closes without asking, and Yes closes.